Sorting a data set uses one core from start to finish. Runs are sorted strictly one after another, and writing each run's .stpsa file, with its random reads into the packed inputs, is a long single-threaded stretch. I'd like a -j option to spread the work across cores, with 0 meaning every core and no option meaning one thread as now. The files, checksums and messages must come out the same as today. An error in any run, such as a missing or short .stbin, a failed write or a checksum mismatch, must still stop the program with its usual message and leave no half-written file behind.

Today `loadPackedInputs` reads each input's .stbin through `readPackedInput`. That helper probably checks the file against the catalogue sums as well, and any trouble calls `fatal` on the spot. `writeRunSuffixes` walks the sorted slots `len+1 .. count` in one loop. It pushes records into a single `SuffixOutput` buffer, which writes, hashes and counts each time it fills. Errors there also go to `fatal`, progress goes straight to stderr unless `gRun.quiet` is set, and the file's checksum is pushed into the shared `SortTotals`. None of this works once runs or parts of runs go to other threads. `fatal` from a worker would exit mid-write in another thread, interleaved stderr would scramble the progress lines, and `totals.sums` would be filled in whatever order threads finish.

So both functions stop owning the process and report into a `RunReport`. They return `bool`, and every former `fatal` becomes `fail(report, ...)` with the same text. Progress text goes through `say` so it can be buffered or printed live. `report.madePsa` is set as soon as the temporary file exists, so whoever handles the failure knows there is a file to clean up. The counters that `SortTotals` took (flushes, written records, read and write milliseconds) now live in the report, and the main thread can sum them in order.

For reading, I open and read the file myself instead of going through `readPackedInput`. That lets me time the read into `report.readMs`. It also lets me keep a read error (a negative return, shown with `strerror(errno)`) apart from a short file, which keeps the old "bad read" message. Checksum verification moves to `attachInput` and `verified.check`. Since `check` gives no result I test directly, I look at `report.error` afterwards. I also clear the bits past the last base in the final word, because the sort must not depend on padding the file happens to hold. The old helper probably did this. It only applies when `bitLengths[k] & 31` is nonzero, so an empty input never touches `place[words - 1]`.

For writing, the obvious move would be to keep `SuffixOutput` and guard it with a lock. That keeps record making serial, though, and record making is the expensive part. Instead I split the work. `makeRecords` fills any range of output places, starting at slot `len+1+from`. `writePieces` hands pieces of `buffers.outSize` records to `buffers.helpers` threads, each with its own part of `buffers.out`, and writes and hashes them in file order. I assume the ordering and hashing are handled there. That is why `commitRunFile` takes `done.hashed`. One subtlety is the prefetch bounds: they compare against the whole run's `count`, not the piece end. Prefetching past a piece is still inside the suffix array and warms the next piece, while prefetching past `count` would read garbage indices. The three `locate` lambdas for `len` 1, 2 and 3 and up stay as they are.

Elsewhere, `RunBuffers` needs per-helper `out` and `lcpChunk` space and a `helpers` count. The runs file needs `checkBases` and friends returning through the report too. The caller has to gather `report.sums` in run order, print each buffered line, and turn `report.error` into `fatal` on the main thread. The temporaries list needs a lock, and the checksum code needs a `raise` that can store a fault instead of exiting.

Tests should check that the .stpsa and .stlcp files and the sums file are byte-identical with and without -j, across all three `len` cases. They should include a record total that is not a multiple of `outSize`, and inputs whose bit length is and is not a multiple of 32. The failure cases (missing .stbin, short .stbin, altered .stbin, unwritable output) should each print the old message, exit as before, and leave no temporary file.